The private Postgres server used by the tests cannot show whether the shipper keeps its commits when the server crashes. With commits acknowledged before they are written, the unwritten window is so short that a kill almost never loses anything, so such a test proves nothing. Restarting a killed server can also report it ready before the new server takes connections, because of the file the old one left. Tests also need a connection that stays open, so one can hold a lock while watching what others do. Each of these is needed for crash and locking tests that are reliable.

Today `waitReady` polls `data/postmaster.pid` and returns once the file contains "\nready". On a first start that works. After a test kills the server, though, the old postmaster never removes its pid file. That file still ends with "ready", and its first line holds the dead pid. So a restart's `waitReady` can return true at once, before the new postmaster has replaced the file or opened its socket. The fix is to accept "ready" only when the pid on the file's first line, read with `atol`, equals `pid_`. A file that is missing or half written parses to 0 and never matches, so the loop keeps waiting. I'm assuming `spawnAs` returns the postmaster's own pid, not the pid of a wrapper that starts it. That probably holds because `waitpid(pid_)` is already used on it, but I still need to check it.

The bigger need is a crash test with some teeth. The server runs with `fsync=off` and `synchronous_commit=off`. With asynchronous commit the WAL writer flushes on its own timer, and at its default that timer is short. A test that kills the server right after a commit will usually find the commit kept, so it can't tell a shipper that asks for durable commits from one that doesn't. I'll set `wal_writer_delay=10000`, which is in milliseconds, so acknowledged commits stay unwritten for seconds. A kill then reliably loses them unless the client asked for more. `fsync=off` stays, because a process kill keeps whatever reached the OS. Machine crashes aren't tested. The other option, turning synchronous commit on in the server, would hide exactly the bug the test should catch. I'll rewrite the comment to say this, and lay out the argument list one item per line so it stays readable.

On the shipper side, its connection setup needs to raise `synchronous_commit` to `local` when the server has it `off`. It should do that in the same `set_config` query that already sets `statement_timeout`, so no extra round trip is added. I'll keep that change alongside this one.

For locking tests I want a session that stays open. The existing `sql` helper probably runs one psql per statement, so any lock it takes ends when the call returns. The new class runs psql through `popen` for writing and sends its output to a `mkstemp` temp file. Each `send` writes a line and flushes it. `waitFor` polls the output every 10 ms until the text shows up or `timeoutMs` runs out. I use `-X -q -At` so the output is plain and easy to match, and `ON_ERROR_STOP=1` so the session ends on an error. The header needs `<stdio.h>` for `FILE`. The class can't be copied because it owns a pipe and a file.

The edge cases are these. When the server is killed, psql exits, and the next write to its pipe would raise SIGPIPE and kill the test, so the constructor ignores SIGPIPE. If `mkstemp` fails, `psql_` stays null, `send` does nothing and `waitFor` simply times out. The destructor's `pclose` closes psql's input, so psql ends and is reaped, and then the temp file is removed.

Tests should pin down several things. Killing the server and starting it again must wait for the new postmaster. A commit from a plain connection shortly before a kill is lost. Records the shipper has marked shipped survive a kill. A lock held through a session blocks another client until the session commits or ends.